On a new data file, turning on receipt SMS with an account and a signature should send a usable message straight away. Today no template seems to come with the file, so the message probably goes out without text. The configuration dialog should show the shipped template as selected.

The dialog test already walks focus with Return from the send-type box to the template box and then to the account edit. It never checks which template is selected. A fresh data file probably has no template rows, so the box starts empty, and QueueReceiptSms builds a message with no body. I plan to ship a default template, "格式1", in new data files. Its text is "尊敬的客户，您的收款单据已生成，感谢您的光临！", and the signature is added after it. I would rather put the template in the data than hard-code a fallback string in the queueing code, so the dialog and the queue read the same source.

In the dialog test, I first assert that "格式1" is the current text when the template box gets focus. Then I press Down before Return, so the test stays close to what a user does. With only one template, Down probably leaves "格式1" selected. Any later checks in this test on the saved template still need a look. A queue test should pin the exact text a new file produces when signed with "【海风宾馆】".